Dialog labels that need coloured text, such as the red "new version" heading, the red product names on the splash and about screens, and the blue link-style labels, get their colour from a shell helper that edits the widget palette. Colouring should go through the label's own foreground-colour property, so the label knows its colour and the helper can be dropped.

Today makeLink and the frmHasNewVersion constructor call modDialogControls::setTextColor, which copies the widget's palette, sets both WindowText and Text to the colour, and writes the palette back. That works visually, but it goes around vbf::Label. Anything that reads the label's ForeColor probably does not see the change, and a later palette or style update could probably overwrite it. vbf::Label already has setForeColor, so I call that on lblHasNewVersion with red, and in makeLink with LinkColor. The RGB values stay the same.

The same helper is used in the splash and about dialogs, so I switch those to setForeColor too. Then setTextColor has no callers, and I delete it along with the QColor and QPalette includes that only it needed. I still need to search for other callers first. A check should confirm that each label's ForeColor reads back as the expected colour and that the rendered text colour is unchanged.